Automatic saving of live shots can lose shots. Today the buffer keeps only the last 10000 shots, so a large N or a save folder that refuses files for a long time silently drops the oldest. After a failure with indexed names, only one batch is written per new shot, so a backlog drains slowly. A file already on disk under the next index, left by a killed run or by a second copy sharing the folder, gets overwritten. A failed rewrite of the fixed file waits a whole N shots before it is tried again, and nothing is written on closing. Every shot saved must stay saved, and no shot may appear in two files.

Right now AutoSaveOnShot pushes each shot into FAutoSaveLines and trims the buffer to AutoSaveBufferBound, which is 10000. FAutoSaveCount is kept separately and wraps at AutoSaveCountWrap. With indexed names it writes at most one batch per shot, under the path from BuildOutputPath. It calls IncrementIndex and remembers any path whose INDEX could not advance in FAutoSaveStuckFiles, so that path is refused later in the same run. With the fixed name it rewrites the whole history only when FAutoSaveCount % perFile is 0. That gives four ways to lose data. The bound trims shots that were never saved. A backlog drains one batch per shot. WriteShotsFile replaces whatever file sits at the indexed path, and the stuck list cannot know about files from an earlier run or another copy. A failed fixed rewrite is only retried N shots later, or never if the program closes first.

The first thing I'll do is drop the bound. A shot should leave the buffer only by being written to an indexed file, and the fixed file should always hold everything. FAutoSaveCount then just becomes the buffer size, clamped to int32 by a small helper, so the wrap constant goes away. Memory then grows while the folder refuses files. I accept that, because losing shots is worse.

For indexed names I'll split out WriteAutoSaveBacklog. It loops while a full batch of perFile lines is left, oldest first. Each batch goes to WriteIndexedAutoSaveFile. That function reads INDEX itself and uses WriteNewFile, which refuses an existing name, instead of WriteFileReplacing. When the name is taken, it steps through NextIndexText until a free name turns up. It throws if the index cannot advance, and it reports on stderr when the file ended up under a different name. Once the file exists the batch counts as saved. I then write INDEX as the next value after the one used. If INDEX cannot advance I leave it alone. The existing file will make the next batch be refused, so FAutoSaveStuckFiles is no longer needed. Removal from the buffer happens once at the end through a release lambda, on success and in the catch path alike. A failure partway through keeps the batches already written out of the buffer, and then rethrows. To build the bytes once before trying several names, I need ShotsFileBytesNow, which WriteShotsFile can call as well.

For the fixed file I'll add FAutoSaveFixedPendingAt. It records the buffer size when a rewrite fails, with a minimum of 1. The rewrite is due again while the buffer is at least that large, even when the count is off the multiple of N. If LOAD starts the buffer afresh it becomes smaller, and then it waits for its own N-th shot. A success resets the field to 0.

AutoSaveOnClose runs the same backlog when something is waiting. That means full batches for indexed names, or a pending fixed rewrite. On failure it prints the unsaved count and the error to stderr, since the status label no longer matters at that point. The count covers full batches for indexed names and the whole buffer for the fixed name. The closing path that calls it still needs to be found and hooked up. The header also needs the new declarations and the changed members.

The tests should pin down these behaviours. After the folder comes back, one shot writes both waiting batches as _001 and _002, empties the buffer and moves INDEX to 003. A file size limit that simulates a full disk leaves the old fixed file whole, and the next shot retries the rewrite. A name already present is skipped, never overwritten. End-to-end runs should check that a killed program, two copies sharing a folder, and a folder that stays blocked until exit never lose a shot or put one shot in two files.